The test X server always starts with a fixed 640x480x24 screen. Some tests drive the program's window the way a window manager would, by resizing it and taking screenshots, and they need a different screen size. Tests should be able to choose the screen geometry.

Right now the Xvfb helper's Start takes only the error string out-parameter. It forks, points stdout and stderr at /dev/null, and execs Xvfb with -displayfd, -nolisten tcp and "-screen 0 640x480x24" written into the argument list. Every test therefore gets the same small screen. A test that resizes a window or captures it needs room beyond that, and the only way to get it today is to edit the literal.

I'll give Start a second parameter, the screen spec as a const char*, with a default of "640x480x24". Existing callers then compile and behave exactly as before. A char pointer is enough, because it goes straight into execlp and the string literals callers pass outlive the exec. I'm not adding separate width, height and depth integers, since the caller would only have to format them back into Xvfb's WxHxD form. After the fork the child process reads the spec along with fd and devnull. A test should start Xvfb with a non-default spec and check the root window size through an X client.